The dealer's fixed texts are spelled out again in each program that needs them. The banner, the roster line, the discard announcement, the winner and split-pot lines, the "everyone folded" line and the DEAL/REDEAL/HANDS prefixes are literals in the dealer core. The player program builds its own copy of the banner, and the chat client's view formatting hard-codes the prefixes along with the fair-deck tags and lengths. If one copy is edited, the player can quietly misread the dealer's transcript.

Each fixed text should be defined in exactly one place that every side uses. The dealer also needs to announce times in whole seconds and card counts in words, using correct singular and plural forms.

Today this file defines BannerText() itself, building the banner from "***", a no-break space and "Tollivane Poker Dealer ***". The roster, discard, winner, split-pot and everyone-folded texts are written inline as QStringLiterals. NameFitsTable also repeats "Tollivane Poker Dealer" literally. Meanwhile the player's BuildDealerMarker reconstructs the same banner piece by piece, and the chat client's IsDealerMachineText matches u"DEAL", u"HANDS " and the "Fair deck" tags by hand. The player reads the dealer transcript with plain substring tests, so any drift between these copies breaks parsing.

I am moving the fixed texts and the table constants (kMaxSeats, the player messages, the prefixes, BannerText) into a separate dealer_texts.h that the dealer core header includes. The dealer core, the player and the chat client then all refer to the same definitions. Here that means each format string becomes QString(QLatin1String(kX)).arg(...), and the banner-name check uses kBannerName. I keep the texts as Latin-1 char arrays so they stay constexpr and cheap to compare. The banner's no-break space is U+00A0, which fits in Latin-1, though how BannerText builds it in its new home still needs a look. The everyone-folded case returns QLatin1String directly, which converts implicitly to QString.

I also add two announcement helpers. WholeSeconds clamps negative durations to zero and rounds up to whole seconds, so 1 ms gives 1 and 1000 ms gives 1. SecondsText uses the singular text for exactly 1 and the plural format otherwise, including 0. CardsText follows the same rule for cards. DiscardAnnouncement deliberately keeps its plural "cards" even for one card, as its header comment says.

Tests should check that every rendered line is unchanged: the roster, the discard announcement, the winner line, the split-pot line with its comma join, and the everyone-folded line. They should assert that BannerText equals the player's marker and that a name containing the banner name is rejected. For the new helpers, tests should cover WholeSeconds at negative, 0, 1, 999, 1000 and 1001 ms, and the singular and plural forms of SecondsText and CardsText.